Facts about each container are spread across the command line, the benchmark and the window. These include which audio rate it gets by default, how an output name maps to a container, and which preset words count. Each keeps its own check or list, and they can drift apart. The command line should take these answers from the single shared container and codec table, so that adding a codec or container means editing one place.

Right now the command-line reader has these facts hard-coded. When no audio is named, it picks the audio rate by testing whether the container is WebM and choosing fit::kDefaultOpusBitsPerSecond, or fit::kDefaultAudioBitsPerSecond otherwise. It gets the container implied by --encode from fit::ContainerOfName. It checks --preset with std::find over fit::kEncoderPresets. The benchmark and the Qt window do the same things their own way, so a third container with its own audio default would need every one of them updated. The budget table now holds the audio rate per container, the name-to-container lookup and the preset words, so I want to read from it here: FactsOf(fit.container).audioBitsPerSecond, budget::ContainerOfName, and budget::IsPresetWord. I don't want to copy the WebM test into another helper.

One edge case matters. FactsOf has a precondition that the container is not Container::None, and ReadContainer can return None when nothing is named. I need to check that fit.container is resolved by the point the audio default is taken, or guard that path. Tests should pin down a few things. The default audio rate for WebM and for MP4 should stay what it was. A mismatch between --container and the --encode name should still be refused. An unknown --preset should still be rejected with the same message.